The window is sharp only at the scale of the main monitor. It is scaled once, from the system's dots per inch when the program starts. When it is dragged to a monitor with a different scale, or opened on one, Windows stretches it as a bitmap, and the text goes blurry. The window should follow each monitor's scale. The font, every control's position and size, and the client area should be redrawn crisply at that monitor's scale. Edges that meet at 100 % should still meet at other scales, and every caption should still fit. The program must still start on Windows 7.

Today the application calls SetProcessDPIAware, so the process is aware only of the system scale. Scale multiplies by Screen().Dpi, which is fixed at startup. MakeWindowFont builds one font at that scale, and ShareWindowFont keeps it in a single weak_ptr shared by every form. SetBounds scales left, top, width and height each on their own and moves the control once. Nothing remembers the 96-dpi layout afterwards, so the program has nothing to rebuild from when the scale changes. SetClientSize also scales once and calls AdjustWindowRectEx, which uses the system metrics.

To fix this I need per-monitor awareness, version 2. On Windows 7, SetProcessDpiAwarenessContext, GetDpiForWindow and AdjustWindowRectExForDpi do not exist in user32, so I look them up with GetProcAddress and fall back to the old calls when they are missing. The scale becomes a parameter rather than a global. Each TFormWindow keeps its own FDpi. The font cache becomes a map from dpi to weak_ptr, and expired entries are swept out, so a form that moves to a new scale gets the right font and the old one is deleted once no control uses it. The form also keeps its 96-dpi client size, and each child keeps its 96-dpi bounds in an optional. A flag on the child records that a label is sized to its text, so the label can be fitted again in the new font.

For rounding, I scale each edge rather than each width, using the Scale(TBounds, Dpi) overload. Scaling the width separately can leave a one-pixel gap or overlap between controls that touch at 96 dpi. For the same reason I answer WM_GETDPISCALEDSIZE myself. Letting the system scale the whole window rectangle could round the client area differently from the layout and cut off an edge. Instead I compute the client area at the new dpi and add the frame for that dpi. On WM_DPICHANGED I swap the font, hand it to the window and every child, reset the combo box item heights, place each control again, refit labels, then take the suggested rectangle and redraw. I also round the fallback font height down: 10 pixels at 125 % would round to 13 and outgrow the captions' room.

Two edge cases matter. First, a window created on a non-primary monitor already has that monitor's dpi by WM_NCCREATE. The new Attach method therefore reads GetDpiForWindow and swaps the font then. Second, a control whose SetBounds runs before it is registered with its form has no child entry yet. It is still placed at the system scale, as it was before.

Other parts have to move with this. The drop-down sizing logic moves out of SetBounds into a shared Place so that it also runs on a scale change. ChildOf is dropped in favour of a mutable Child lookup through the form. Label fitting moves into FitText, which takes an explicit font. The manifest probably should declare per-monitor v2 as well, and that still needs a look.

The tests should pin down the layout at each common scale: 96, 120, 144 and 192. For each, the client size should equal the 96-dpi size scaled, each control's edges should be scaled individually, and every caption should fit whole. The tests should drive the scale change through WM_GETDPISCALEDSIZE and WM_DPICHANGED, comparing against the dpi-specific system metrics.